Several run tests each set up the same drained polygon and the same semi-confined aquifer polygon by hand with identical parameter values. The duplication makes the tests long and risks them drifting apart. A single shared way to apply these two standard configurations is wanted.

This appears to be a test-support header. It already declares shared helpers, such as the polygon-neighbour visitor and a class with a Comments vector. The run tests probably repeat two setups inline. The first is subsurface drains with Kd = 1, drain depth 1.8 m, QH1 0.004, QH2 0.002 and no re-use, over transition-zone salinities of 2.5 and 3.5 dS/m. The second is a semi-confined aquifer with Dtop 1.5 m, Kvert 0.02, Psq 0.05, Hp 8.3 m and Ktop 0.5 on every side. I will declare Drained and SemiConfined here, each taking the TModelState and a polygon index, and put their documented values in a comment so readers don't need to open the definitions.

The definitions still have to be written in the matching source file, and the tests rewritten to call them. "Every side" has to cover all of the polygon's sides, including those facing external polygons. After the rewrite the tests should give the same results as before. It is also worth checking that each helper changes only polygon p.